When the settings window or its weather-station map is minimised while another program is active, and then one of them is restored from its own task-bar entry, the test suite has no way to check where it ends up. It cannot tell whether both windows came back in front of the other program's window or stayed behind it. The test helper for that other program needs a way to report whether a given top-level window of ours is stacked in front of it. Without that, the restore behaviour cannot be pinned down.

Today `StackedAbove` takes two `QWidget*` and compares their winIds' positions in `_NET_CLIENT_LIST_STACKING`, read bottom to top. It returns true if there is no connection. It returns true only when `upper` is in the list and comes after `lower`. `OtherProgramWindow` holds a raw X window in `m_connection->window`, not a QWidget, so it can't use that helper. I'll make the core of `StackedAbove` take two `uint32_t` client windows and keep the QWidget overload as a thin wrapper that casts the winIds. That way the existing callers, such as the test's `StackedInFront` path, probably keep working unchanged. I'd rather do that than add a second lookup of the stacking property.

Then `OtherProgramWindow::Behind(QWidget*)` asks whether our window is stacked above the other program's window. Naming is from the other program's view: it is "behind" our window. It returns false when there is no connection or a null window, which is the offscreen case, so tests must only assert it when that program exists. It goes into the header with a comment. The minimise test gains cases where one window is minimised while the other program is active and the other one is restored. It expects both the settings window and the map to end up in front of the other program. That relies on the restore path raising the owners as well.